The chat window shows too little about what is happening. An own message looks the same whether it is still waiting, was delivered or failed, and a failure never says why. Nothing shows that the contact is typing, and the contact never learns that the user is typing. Messages that arrive in conversations the user is not viewing go unnoticed. The window should show a delivery mark on each own message, with the reason when it failed, and name the typing contact in the title. It should also tell the contact about the user's typing and count waiting conversations in the strip, each as the settings allow.

Right now `SetDeliveryState(id, state)` only passes the new state to whichever `ConversationState` holds the message. `BuildRow` draws a row as a coloured sender header followed by the body, so nothing on screen shows the state. When `ShowOwnMessage` gets `kNoMessageId` it marks the message Failed but gives no reason. The dialog does not track typing, and it does not track messages received in a conversation that is not on screen.

For delivery, I give `SetDeliveryState` a `FailureReason` that defaults to None, so callers that only report Sent or Waiting stay unchanged. The state stores the reason only when the state is Failed and clears it otherwise. A message no library took gets `NoNetwork`. The row needs marks before the header, and those marks depend on the message, on view settings and on the current time. When a state changes, the body must not be rebuilt, because its pictures would restart. So I split the work: `BuildRow` builds the body once, and a const `ComposeRow` wraps any existing body with the marks and the header. That lets a state change rewrap a row in place. The view settings sit in a member `view_` and are read in `ShowConversation`, because the settings can only change while the window is closed. All rows are redrawn only when the view actually differs.

For typing, I keep a set of typing contacts and let `ShowChatTitle` choose between the conversation's title and who is typing, but only in normal mode, not the picker. An incoming message clears that contact's typing. For the user's own typing, a helper object driven by input changes and a timer reports through a static `TellTyping`, which respects the settings. It has to stop when the user switches conversation and when the window ends. `RemoveConversation` must erase the contact from both typing records before the protocol frees it, so no dangling pointer stays behind.

For waiting messages, `AppendMessage` counts received messages that arrive off screen. `LoadCurrentState` resets the count and refreshes the strip note. When a message arrives elsewhere while the window is open, the note updates. The note counts conversations other than the current one, and only when the view asks for it.

Tests should pin down the exact mark text: the clock symbol while a message waits, the check for Sent, and the cross followed by the reason-specific sentence and a line break before the header. They should also check that incoming rows get no mark, and that the picture count and playback flags stay the same across a state change. Typing should be checked too: it should clear when a message arrives from that contact.